When sending mail, one refused recipient in one-per-recipient mode ends the whole run, so everyone after it gets nothing. A problem that would hit every message, such as a failed login, is reported the same way as one bad address. The closing text shows the settings checklist even when the settings are fine, and it does not say which recipient missed which data row. The progress bar also does not reflect messages that were refused or skipped. A refused recipient should leave the others to be tried. Only a failure every message would meet should stop the run. The summary should name each recipient who got nothing, with their rows and the server's reason, and the progress should count every message that has been dealt with.

Today the transport's send returns a plain bool, so MailRun cannot tell a message the server refused from a failure that every later message would meet too. In OnePerRecipient mode the first false ends the run. That is right for a bad login and wrong for one dead mailbox. Whenever anything fails, the closing text leads with failedText(), the settings checklist, and then lists the reasons. Recipients with no message are listed as "Nothing was sent to: …" with no row attached, and that list is cut to a box's size with "and 8 more.".

The cause is that the transport reports only two outcomes when there are three. I make send return a Delivery of Sent, Refused or Failed. The script transport maps exit status 0 to Sent and 4 to Refused, meaning the server turned down this message only. Any other status, a body that is too long, or a missing interpreter gives Failed. I could keep the bool and have MailRun guess from the error text, perhaps by matching "550". That would be brittle and tied to one server's wording, so I keep the decision in the transport, where the status is known.

In MailRun, sendOne takes the recipient index and the row and works on a Run struct carried from item to item, so it can mark the recipient reached and record a refusal. A Refused message goes into a missed list as recipient, row and a simplified reason, and the run goes on. A Failed message ends the run as before. Only then does the closing text start with the checklist, followed by the reason and "Nothing was sent to:" with each recipient's row, such as "a@example.com (row 1), b@example.com (row 2).". When the only failures are refusals, no checklist appears. The message reads "1 of 3 messages could not be sent.", then a "Not sent:" block of lines like "b@example.com (row 2): 550 mailbox unavailable". When one recipient misses several rows, they are grouped as "(rows 1, 3)". Without data rows, no row is named. Reasons for undrawable rows, such as "Row 2: …", still come before the block. The long-list cap moves to this block and ends with "(and 8 more)" after twenty lines. reasonText keeps dropping the script's name prefix and cutting long traces.

Progress needs the same care. I count a message as done once send returns, whatever the outcome. When a row cannot be drawn, all of its messages count as done at once, so the bar reaches list_count even when rows are left out. I keep a done counter in Run for this. The stop path stays as it is: a stop requested while a message is out lets that message finish, sends no more, and the text stays "Stopped: 1 of 6 messages were sent." without the checklist.

Every caller of send has to follow the new type. That includes the settings dialog's test send, which now has its own outcome for cancel and timeout, and the script transport tests. The recording transport in this test file needs a configurable refusal kind and reason, plus a hook that looks at progress while a message is out.

The tests should pin several things down. With three recipients and b refused, all three are tried, c still gets row 3, and the text names "b@example.com (row 2)". In AllToEvery with an undrawable row, b's missed rows are grouped. With thirty recipients and no card, all thirty are tried and the list is capped. A Failed message with a script-prefixed reason makes one call, shows the checklist, and names rows in the "Nothing was sent to" list. For progress, the counts while each message is out should be 0, 1, 4 and 5 when row 2 cannot be drawn, ending at 6.